The settings screen's logout test checks that logging out clears the account, the kept notification and the unread count, and that it keeps "code" for the login screen. It does not check whether the device's push channel is still tied to the member afterwards. A logged-out phone that still carries the member's push tags or alias could go on receiving that member's notifications. The test should first confirm that the push registration was set up at login. It should then confirm that logout leaves the push client with empty tags and no alias credential.

Right now the settings test logs member 13800000001 in through MemberSession::logIn and opens the settings screen. After logout it checks only the user defaults, the account manager and the presented login navigation controller. Nothing in the test observes the push client, so logout could leave the channel bound and no test would catch it. That matters more now that the push hub ends channels together with their session. The client side reacts through VLMAppDelegate::pushSessionDidEnd, which compares the credential against the current account token. So what the device keeps bound after logout is part of how the app is meant to behave.

To observe the push client I want a recording double rather than a real socket. I'll install it with PlatformDoubles::install(&m_push) before m_phone.open(), so the app delegate connects to the double, and call PlatformClients::reset() in cleanupTestCase so later tests get real clients back. MemberSession::logIn probably bypasses the login screen, so the push alias update that screen triggers may not run. I'll call m_phone.app()->updatePushAlias() myself, as the login screen does. Then I'll wait with QTRY_VERIFY until a setTags call is recorded, because it may arrive asynchronously. That gives the logout assertion a real bind to undo, and a test that passes because nothing was ever bound would prove nothing.

In the logout test I'll pin down three things. The last recorded call is setTags, its second argument is an empty string, and aliasCredential() is empty. Checking only the last call keeps the test independent of how many pushes happened earlier. I also need to check that the logout path in the app actually makes that setTags call. If it doesn't, the app's logout code has to change too, not just the test. I'll update the comment above logout so it also mentions that the push channel is unbound.